The channel list dialog keeps each tab's channels as list-widget items, and each item carries a raw pointer to its record. With long categories the dialog is slow to fill. There is also no way to narrow a tab down to the channels you are looking for. I want a search field next to the tabs, reachable with the usual Find shortcut, that filters the visible channels as you type. Pressing Enter should play the first match. Names, tooltips, logos, ordering and what is saved must behave as before, and the channel-list tests must keep checking all of that.

The test helpers assume each tab page is a QListWidget. listOf casts tabsOf(dlg)->widget(nTab) to that type. namesOf reads item(i)->text(). snapshot recovers each record through videoItemOf, which turns a qlonglong stored under Qt::UserRole back into a VideoItem pointer, and prints "<no record>" when that fails. The dialog is moving to a QListView over a filter proxy, with a search field in the tab bar's corner. Once that happens there are no items or item pointers left, so every one of these helpers stops working. The tab page may also no longer be the list itself, so I will ask the dialog for the view through channelView(nTab) instead of casting the tab widget's page.

I could rewrite every test to talk to models and selection models directly. That would scatter model plumbing through tests whose point is channel behaviour. Instead I give listOf a small value type that wraps the view and offers the row-based calls the tests already use. It has count, currentRow, setCurrentRow with selection flags defaulting to ClearAndSelect, selectedRows, and text, toolTip and icon per row. It also exposes index and the view, so a test can check roles such as SizeHintRole or view settings such as uniformItemSizes. With this, most test bodies only change from -> to dot calls. I give it operator== so tests can still compare which list they got.

The delicate part is reaching the record behind a row. Rows are proxy rows, and once a search filter is active they no longer line up with the channel store. So record() has to map the proxy index to the source with mapToSource and look the row up in the proxy's channels() model. This assumes the view's model is always the ChannelFilterProxy; a static_cast is fine as long as the dialog keeps that arrangement. Because record returns a reference rather than a nullable pointer, snapshot can drop its "<no record>" branch. Asking for a row outside the range is now the caller's problem, just as it was for item(i). currentRow gives -1 when the current index is invalid, which matches QListWidget. selectedRows relies on the view having a single column, so each selected index is one row.

count() reads rowCount from the view's model, which is the filtered count, not the full channel count. I think that is right, since tests should see what the user sees. Any test that expects the full list must clear the search first. The header needs new includes for QListView, QItemSelectionModel and QIcon, and a forward declaration of VideoItem. The QListWidget include goes. Test files that used QListWidgetItem directly, such as the item-roles and logo tests, need rewriting to go through the wrapper.

The tests should pin the display, tooltip and size-hint roles, and that the view uses uniform item sizes. They should check the logo per position, and that the record reached through a row, including after filtering, has the right name, URL and score. Save round-trips through snapshot should also stay stable.